Copying a DVD title with added subtitles is slower than it needs to be. The title video goes through our own buffers while it is written, so that each pack can be checked on the way. Before that, only the NAV packs that the IFO's VOBU address map names are read.

I want one full read of the video up front that checks every pack and records each pack's clock for subtitle placement. The writing can then let the kernel copy the video. Damaged or scrambled packs and an IFO map that disagrees with the VOBs must still be reported, and progress should cover both passes.

Today `WalkTitleVobus` reads the whole title video in batches of `kSectorsPerRead` sectors. It rejects any sector that is no MPEG-2 pack or is scrambled, and it collects the VOBUs from their NAV packs. It reports progress and stops with `ErrorKind::Cancelled` when progress returns false. The copy does not use it. It calls `ReadMappedVobus`, which reads only the sectors listed in the IFO's VOBU address map. That function checks that each VOBU starts where the one before ended, holds a NAV pack of its own sector, and ends inside the video, and that the last VOBU ends at the video's end. The packs in between are left to the title video writer, which inspects each one in user space as it copies.

I want the writer to copy the source sectors in the kernel. Once it does, no pack passes through our memory during the write, so the per-pack check has to happen somewhere else. Subtitle placement also needs each pack's SCR. So the one full walk should do both jobs: check every pack and note its clock. I am giving `WalkTitleVobus` an optional `std::vector<qint64>*` that defaults to null, so existing callers are unaffected. When it is given, the vector is resized to the stream's sector count and filled with `PackScr` for each sector. That needs `program_stream.h`.

The clock is stored only after the MPEG-2 header check passes, so `PackScr` never parses something that is not a pack. It is stored before the scramble check. That does not matter, because a scrambled sector aborts the walk and the caller discards everything. A partly filled vector after an error or a cancel is harmless for the same reason. The vector costs eight bytes per sector, which seems acceptable next to the video itself.

I could keep `ReadMappedVobus` and add a separate checking pass. That would read the video twice in user space for no gain, because the walk already performs every pack check and finds the real VOBUs. So `ReadMappedVobus` goes away, along with its declaration and comment in the header. The header also needs `<vector>`, and its comment should explain what the clocks are.

The agreement with the IFO still matters, because the map and the NAV packs are both rewritten from the same walk. The copy will compare the map's start sectors with the walked VOBUs, index by index, and fail with `ErrorKind::Format` on a count mismatch or the first differing sector. The copy's progress total doubles the video bytes, since the video is now read once to walk and once to write. The walk's callback seems to report a running sector count, so the progress lambda has to turn it into increments. Whether other callers of `ReadMappedVobus` exist still needs a check before it is removed.

Tests should pin down several things. With a vector passed, its size equals the sector count and each entry equals the SCR of that sector's pack. With no vector, the walk returns the same VOBUs as before. A non-pack sector or a scrambled sector still fails with the same messages. On the copy side, a title set whose address map lists a different VOBU, or one VOBU more or fewer, must fail with the disagreement error, and progress should reach its total exactly. Any tests written against `ReadMappedVobus` have to be moved to this behaviour or dropped.